Two of our program windows, TMainForm and TMainWindow, build the same layout with copied code. Each puts its left panel and its settings panel side by side in a splitter at a 3:2 stretch, and docks a "Results" pane along the bottom. The copies differ only in the starting width of the left panel, and they will drift apart as soon as one is edited. I want one shared definition of this layout so every window stays the same. I also want the includes to use project-relative paths now that headers are grouped by component.

Today each window constructor builds the layout in place. It creates a QSplitter with the first panel and the settings panel, sets stretch factors 3 and 2, and sets starting sizes. TMainForm uses 760 and 560. TMainWindow uses 700 and 560. It turns off child collapsing and makes the splitter the central widget. It then creates a movable, floatable QDockWidget titled "Results" with object name "results", holds the results pane in it, and adds it to the bottom dock area. The constructor keeps the dock pointer for later use. TProgramWindow already owns the window-level helpers such as FitToScreen, which takes that dock, and both windows probably derive from it. So the layout code belongs in TProgramWindow, next to FitToScreen.

I'll add a protected helper to TProgramWindow. It takes the left widget, that widget's starting width, the settings widget and the results widget, builds the splitter and the dock, and returns the dock. Both constructors keep their local results_dock and pass it on as before. Only the first width varies between the windows, so that is the only number I pass in. The 560 and the stretch factors stay fixed in the helper, because every caller uses the same values. The object name "results" must stay unchanged, since saved dock state is probably restored by that name. QSplitter's include moves into ProgramWindow and out of MainWindow. The header needs the new declaration.

Separately, every quoted include switches to a component-relative path such as "shared/gui/..." or "dmatrix/UserPort.h", which the build's include directories must support. A GUI test should pin down the result: the central widget is a two-pane splitter that cannot collapse its children, and a bottom dock named "results" holds the results pane.